While a pane follows its newest line, what it shows after new lines arrive can be wrong. Between flushes it tries to reuse the pixels already on screen and repaint only the rows it thinks are new. When that guess about the screen is off, rows stay stale or misdrawn until something forces a full repaint. Every flush should leave the pane showing exactly the current lines, in both oldest-first and newest-on-top order. A correct picture matters more than the saving from partial repaints.

At the end of every flush, after measuring, updating the scroll bars and announcing, the code calls moveShownLines. That function compares the pane with a snapshot, m_shown, taken at the previous flush: the top seq, the front and back seqs and the horizontal scroll value. If the pane is following, has no selection, no highlights and no dropped-line notices on screen, it moves the viewport contents by the row delta with viewport()->scroll. It then invalidates only the rows above the old front together with the old front row (newest-on-top), or from the old back row downward. This rests on two assumptions: a complete line never changes, and the pixels on screen still match the snapshot. Nothing outside flush and clear keeps the snapshot in step with the screen. Anything else that changes what a row looks like while the pane follows can leave the snapshot valid while the pixels are out of date. Resizes, relayouts and changes to the text's left edge are probably such cases, but that still needs a look.

I could keep the optimisation and invalidate m_shown at each such place. However, the list of things that can change a row's look is open-ended, and missing one gives exactly this kind of stale painting. So I am dropping the scroll-and-patch path and having flush call viewport()->update() every time. Flushes are already batched through scheduleFlush, so the extra cost is one full repaint per batch.

With the snapshot gone, clear() no longer has anything to reset. The Shown struct, the m_shown member and the moveShownLines declaration and comment also go from the header. A test should append lines while following, in both orders, with and without a width change or relayout between flushes, and check that every visible row paints the current content.